When a list file holds cells that are not UTF-8, the warning always says that "a check box or choice among them took its default", even when none of those cells is a check box or choice. Users are told about a default that never happened. The note about defaults should appear only when such a cell actually took one.

Today the non-UTF-8 warning is one fixed sentence. It reports the Windows-1252 reading and warns that the OK button saves the cells as UTF-8. It also claims that a check box or choice among them took its default. For the plain "caf\xe9" Mnemonic row in ListFileDamage that claim is false. Nothing there is a check box or choice, so the user is warned about a loss that did not happen. The cause is that the sentence is worded for the worst case and is not tied to the cells it describes.

I am splitting the message in two. The encoding sentence stays general and loses the default clause. A second sentence in the same warning, with its own count, names the row and column of a check box or choice whose text is not UTF-8 and says it took its default. The ListEditorGeneric test pins down that both sentences appear in one warning for a check box cell. ListFileDamage pins down that a text cell gets only the shorter one. The code that emits the second sentence and keeps its count still needs writing and checking against these expected texts.